When a test helper times out waiting for a named modal dialog, it force-ends whatever modal is up instead of cancelling it the way a user would. A dialog with its own cancel handling skips that handling. Leftover dialogs should close through their normal cancel path, and be ended outright only if they refuse to close.

Today, when the whenModal timer gives up, it records a failure naming the expected and the actual modal. If the active modal is a QDialog, it then calls done(QDialog::Rejected) on it. That closes the dialog with a result code and bypasses reject(). Subclasses often override reject() to do their own cancel step. A progress-style dialog might stop a worker or refuse to close while busy. Dialogs like QFileDialog and QPrintDialog may also treat cancel specially. Skipping that leaves the test with work still running, or with state that is not clean for the next test.

So I call reject() first, the same way Esc or Cancel would. If the dialog is still visible afterwards, because it ignored the cancel or is mid-operation, I fall back to done(Rejected) so the failing test cannot hang on a stuck modal. Non-QDialog modals stay untouched, as before. A test should pin two things. A dialog whose reject() has side effects gets them on timeout. A dialog that ignores reject() is still closed.